When an LWPOLYLINE whose elevation (group 38) was written in the file as the default 0.0 is edited, for example by having its colour changed, saving drops the 38 line from the record. The value the file gave should stay in the saved record after an edit, as it does when the entity is saved unedited. An elevation is a value of its own, not part of a point.

HasMeaning and IsDefaultValue both loop over three parts and subtract 10 per part, checking whether the result is a point code. For 38 that lands on 18 at part 2. So 38 is taken as the z of the point 18, and the check then asks DefaultPoint whether that point's z is 0. When the record is rebuilt after an edit, the 38 0.0 probably looks like a default point coordinate and is left out. Points take their z in 30 to 37. 38 and 39 are an elevation and a thickness. 18 and 28 themselves are still real point codes, so only the case of part 2 landing on 18 has to be excluded. I'll put the point lookup into one helper that returns 0 for that case. Both functions then share it and stay consistent. I don't want to special-case 38 in each function separately.

The unedited save is probably handled elsewhere, but I'll check it too. The test reads an LWPOLYLINE record with 38 0.0, saves it, and expects 38 0.0 in the output. It then opens the entity for write, sets colour index 3, and saves again. The second save should contain both 62 3 and 38 0.0. Codes 28 and 18 themselves must still resolve as point codes.